The GUM budget needs the model's value at a single point with each calibration function's curve value raised by its own uncertainty (including the spread over the Monte Carlo fits). Today the only way to value the model at a point is the Monte Carlo block evaluator, which can only return the curve value with random noise, not a lifted one. The block evaluator also carries fields that exist only for the GUM budget. The budget should get this point valuation with the same values and errors a trial would give, and the Monte Carlo path should lose the GUM-only parts.

Today the GUM sensitivities value the model at a point by building a one-trial TEvaluation and calling EvaluatePostfix. For the budget's points, TEvaluation carries SpreadFits and a FitVariance pointer. Inside the calibration loop, when SpreadFits is not empty, FitVariance is computed over those fits, written out through the pointer, and added to u_s squared, with u keeping its sign. Everything else in that loop is written for blocks of trials: it draws the noise of the calibration term and stores u_s per trial. The curve math itself (TCurvePoint, CurvePoint, the REG_X and ORD2_X inversion with CannotInvert, IsDouble, and FitVariance) sits privately at the top of this file.

What the budget now wants is a third way of taking the curve: its value raised by that combined uncertainty, alongside the plain value and the value whose uncertainty carries the spread. The block evaluator can add random noise to the curve value but cannot add a deterministic lift. I could add yet another GUM-only field to TEvaluation, but that would push more budget concerns into the Monte Carlo hot loop, which already pays a branch per trial for SpreadFits. I'd rather let the caller decide what a calibration function returns at the point.

So I add EvaluateAtPoint. It takes the compiled program, the operand views, and a TPointCalibration callback, and walks the program once with a scalar stack. Each operand gives Values[0] when Values is set and Scalar otherwise. Pi, functions and operators go through the same ApplyFunction and ApplyOperator that the blocks use, so the value matches a trial's. Calibration tokens call the callback. It rejects a program that fails PostfixIsWellFormed, or one with fewer operands than tokens, with InvalidArgument. It clears the FP flags first and checks kErrorFlags after each token, clearing and raising on the first token that fails, so the error is that of the earliest failing token, as the header promises.

With that in place, SpreadFits and FitVariance leave TEvaluation, and the spread branch in the calibration loop becomes a plain cast of p.u. The curve math moves into a shared curvepoint header so the sensitivities can call CurvePoint and the fit variance, which there goes by CurveFitVariance. TCurveData moves there from the evaluator header. The numconv and limits includes here go with CannotInvert and IsDouble. The sensitivities class changes in step. At loses its noise, curveU and variance parameters and takes a TCurveUse instead. CurveOrder is found from the program's tokens in the constructor, since EvaluateAtPoint no longer returns the order. At also throws InvalidArgument itself when the model has a calibration function but there is no curve or no fits, because the callback reads RegressionTrials[0].

For edge cases, REG_X and ORD2_X still throw their "cannot invert" MathError through the callback, whether from a negative discriminant or a non-finite result. A callback that throws escapes EvaluateAtPoint unchanged. The curve uncertainty and fit variance reported are those of the last calibration token evaluated, as before. Any other caller that set SpreadFits probably needs a look, but I expect only the sensitivities used it.

Tests should pin down a few things. EvaluateAtPoint should equal EvaluatePostfix for one trial, over models mixing operators, functions and pi, with a calibration callback that returns the plain curve value. A malformed program and too few operands should give InvalidArgument. When two tokens would fail, the first one's error should win. The REG_X inversion message should be unchanged. The GUM budget's combined uncertainty and fit variance should match the old results for Value and Spread, and RaisedSpread should shift the curve value by exactly the signed u.